During a key poll, every tick rewrites the TX and RX traffic boxes of the console, even when they are scrolled out of sight. This lays out text nobody sees. Boxes out of view should skip these updates. They must still show the latest traffic as soon as they scroll back into view or a screen reader becomes active.

The panel is about to stop setting text on the three traffic boxes (TX_ASCII, TX_HEXA, RX_HEXA) while their visible region is empty inside the CONSOLE_DEFILEMENT scroll area. The box keeps the last text aside and shows it when the box paints again, or when accessibility turns on. That breaks an existing end-to-end test. After Ctrl+E it waits for TX_HEXA to be non-empty, but TX_HEXA is probably scrolled out of sight at that point. If it is, the text would only arrive on a paint that never comes, and the QTRY would time out.

The test should match what a user does. I look up the scroll area by its object name and call ensureWidgetVisible on TX_HEXA before the QTRY_VERIFY. That triggers the paint that flushes the pending text, and the assertion still pins down that something was sent. I keep a local pointer to the box so it is fetched once. The NNBR_ACK check that follows stays as it is. The deferral itself is covered by a separate test.